When an update fails, the messages say too little. They read like "the archive could not be downloaded" or "the install folder does not exist", with no word on which archive, which program or which folder. A bad signature field reports the parser's bare text with no context. These messages should name what they concern, so a log line is useful on its own. An archive should be named by its file name only and never by its full URL, because the query string may carry a token. An install that was interrupted should also have its leftover folders cleared by this updater.

Today `ArchiveUpdater::download` fails with generic texts. There is "The archive's signature is not base64", and "The archive could not be downloaded: " followed by the client's message. There is a status message, and a verify message. When `minisign::parse_signature` fails, its error is returned unchanged, so nothing in it says that it concerns the update's signature. `restart` says only that "The installed program cannot be started", and `find_install_dir` says "The install folder does not exist". The caller is about to start writing these texts to stderr instead of dropping them. Once someone reads them there, they need to say which archive or path is involved.

For the archive I want a short name, not the URL. The URL can carry a token in its query, so printing `record.url` is out. I'll parse it with `url::parse` and take the last path segment. If the parse fails, the path is opaque, or the last segment is empty (a trailing slash), I fall back to plain "the archive". That keeps the message readable whatever the URL looks like, and the query is never touched. I compute the name once, after the https check, and reuse it in every message: "The signature of X…", "Downloading X failed: …", "The signature check of X failed: …". The transport error and the bad status now share the "Downloading … failed" wording, with the status as the cause. Whether a segment comes back percent-encoded probably depends on the parser. Either way it is only a label.

The same goes for the other two paths. `restart` can print `executable.string()`, since that is a local path under the install folder. `find_install_dir` should print the `given` path, not `folder`, because `folder` is the result of a `canonical` call that may have failed and be empty.

The second need is leftovers from an interrupted install. The platform updater module is gaining a function that clears them for an install folder, and the `Updater` interface is gaining a `remove_leftovers` hook that the startup run calls before its first check. Here I only need to override it and hand it `install_dir_`, the same way `install` already delegates to `updater::install_archive`. Keeping install and removal from racing is the module's job, so nothing here should add its own locking. I still need to check that the interface declares the method as virtual, so the override compiles.

Tests should pin down several things. The download messages must contain the archive's file name for a URL with a query, and must never contain that query. A URL whose path ends in a slash must give plain "the archive". A malformed signature must now be reported with the archive's name. The install-folder and restart failures must name their paths. And after a simulated interrupted install, calling `remove_leftovers` through the updater must clear the leftovers while leaving the install folder intact.